The bands table for the three-component methods gives each method one kr band. That is x_R for the Rayleigh rows and the partitions and x_L for the Love rows. But each SPAC+, SPAC− or CCA system solves Rayleigh and Love together, so one band cannot say when a row can be trusted. The bands were also measured only on six equally spaced stations. Each method should state both an x_R and an x_L band, measured on regular and uneven layouts, with a way to mark a side as unbounded. Each band should come with a short reason for where it ends. Users choose which estimates to keep from this table.

Right now `three_component_band` has a name, `needs_centre`, the components it reads, and one pair `kr_low, kr_high`. The comment reads that pair as x_R for the Rayleigh rows and the partitions, and as x_L for the Love rows. It was measured with six equally spaced stations. The header declares the row type, but I don't find the table of values in it. Where the rows live now, and who reads `kr_low`/`kr_high`, still needs a look.

One band per row is the wrong shape. The Rayleigh and Love rows of one system, such as spacpr and spacpl, come from a single solution. If x_L is outside the range where the Love side is pinned down, the Rayleigh answer fails too. So each row needs both bands, and a row is trusted only where x_R and x_L both lie in theirs. I am replacing the pair with `xr_low, xr_high, xl_low, xl_high` rather than adding a second struct or a paired-row lookup. That keeps one flat row per output file, and a user checks two intervals.

Some methods don't depend on one of the wavenumbers at all. v and hvpart only care about x_R, and nsrh's band is in x_R only. For those sides I'll use 0 and +infinity through an `open_end` constant, not a sentinel like -1. That way the same comparison works on every row with no special case, and it needs `<limits>`. The table itself becomes a `constexpr std::array` of ten rows in the header, which needs `<array>`, so callers and tests can read it at compile time.

The numbers come from the simulations in tests/three_component_test.py, now run on two layouts. One is a centre plus six equally spaced stations. The other is a centre plus five at uneven azimuths and radii. Both use 20 minutes, eps_z = eps_h = 0.05 and eight seeds. I want the reason for each bound written beside the table. Without it, someone with more stations might stretch a bound that is set by J0's zero, or by where SPAC+'s noise fit breaks down. Some bounds come from the physics. v ends at 2.2 because J0 nears its zero at 2.405. hvpart ends at 2.0 because J0² in G_Z0 nears its zero. CCA stops at 2.0 because the second root comes close to the first. SPAC± runs to 3.0 because the ring modes ±1 lose their power near J1's zero at 3.83. The lower ends mark where the first-order ambiguity or the signal-to-noise ratio sets the limit. rlpart needs the SPAC+ noise, so its x_L band copies SPAC+'s. I'll also note that fewer stations end the bands sooner, because the aliases grow with kr / N.

Anything that read `kr_low`/`kr_high` has to change to the four fields, and it has to test both intervals. The Python simulation's comments or asserts should probably cite the same bounds so the two stay in step.

A test should pin down a few things. Every row has low < high on both axes, and the open sides are exactly 0 and infinity. The names match the method output files, and the components match what each method reads. The Rayleigh/Love pairs (ccar/ccal, spacpr/spacpl, spacmr/spacml) carry identical bands, since each pair is one solution. Ideally a planted wavefield just inside each band is recovered within tolerance on both layouts, and one outside is flagged as untrusted.